The protocol code still reads like a port: types carry a T prefix, methods and helpers are capitalised, members are named after their old form (ResultCount, SortGrid1, LabelAutosave), the autosave warning is reported through an assignable callback field, and every header sits in one flat folder. We want the protocol panel, its tables and files, and the grid to follow ordinary Qt naming and signal conventions, with headers grouped by area. The autosave fault test has to keep checking exactly the same behaviour against the renamed code, so the rework cannot quietly weaken it.

This test drives a protocol panel through three good finishes, injects a fault (a read-only folder, a file size limit, a full small file system, a folder standing where the file should be, or a vanished folder), then checks that two more finishes fail to autosave, the warning appears once, memory still holds all five rows, the old file is intact where that applies, no ".Tivano.txt.tmp" is left, and the next finish after the fault is gone writes all six rows and hides the warning. A second test checks that a read-only program folder sends files to the per-user location. None of that logic needs to change; what changes is every name it touches.

Today the test calls TProtocolPanel with ResultCount, setResultCount, AddResultRow, Autosave, AutosaveFailed, AutosaveFileName and InitProtocolTable, reaches into SortGrid1 and LabelAutosave, and counts warnings by assigning a lambda to OnAutosaveStateChanged. It loads the saved file through TProtocolText::LoadProtocolText into a TMemoryProtocolTable and asks ResultCountFromTable. The panel is being moved to Qt style, so these become ProtocolPanel with lastResultRow, setLastResultRow, addResultRow, autosave, autosaveFailed, autosaveFileName, initProtocolTable, the grid member, autosaveWarningLabel, and ProtocolText::loadProtocolText, MemoryProtocolTable::lastResultRowFromTable and cells. ResultCount was always the number of the last result row, so the new name says what it holds. ProtocolFiles::writableProgramFolder replaces TProtocolFiles::WritableProgramFolder in the second test.

The callback field is the one place where the shape changes, not just the spelling. I connect to the autosaveStateChanged signal with the panel as context object and a lambda capturing the warning counter by reference. I considered keeping a std::function member for minimal churn, but a signal is what the rest of the Qt-side code will expect, and the context object ties the connection's lifetime to the panel, which lives on the stack for the whole test, so the capture of the local counter stays valid. The expected counts stay at one after the two failed finishes and two after the recovery, which also pins that the signal fires only on a change of state, not on every failed autosave.

Local helpers follow the same rule: Number, Finish, ReadAll and CanCreateFileIn become lower camel case, and the FaultInjector methods Prepare, Inject, Remove and Unmount become prepare, inject, remove and unmount, including the calls in its destructor. The includes move to their grouped paths, the grid header under grid/ and the protocol headers under protocol/, sorted; QThreadPool moves below QTemporaryDir so the Qt includes sort too. A few lines get reflowed to the project's formatter: the long remount call wraps before its comparison, and the empty constructor body and empty fill loop body collapse to braces on one line. Those are layout only.

The edge I want to protect is the ordering around the fault. The waitForDone on the global thread pool before injecting must stay, since a replaced file freed later would give the full file system room again and make the failed finishes pass. The skip paths on prepare and inject stay as they are, and the final unmount stays after the reload check so the bind mount never outlives the test.

Other tests, such as the panel's own test and the program-level file tests, need the same renaming, and the panel source itself must actually offer every name I use here, including the signal and the renamed label and grid members; I still need to check the header for each. Whether the whole suite builds and still skips or passes in the same environments is what confirms the rework changed nothing observable.